The native side of the page channel is moving to judging a page call by its token before reading anything else in the call's text. It compares only the few characters at the very start, so a long call from a frame or an earlier document costs no more than finding its token. That only works if the page bridge always writes the current document's token first, whatever the call holds. Nothing pins this down today. I want a test proving that every call the bridge sends leads with the token, including awkward calls, and that native code accepts it there.

The bridge test harness already stands in for the script-message channel. Its `postMessage` parses each text and keeps the result in `posts`, so the existing tests only see the parsed object and never the raw string the native side receives. The token's exact place in the text, beyond the order of the keys, is lost once the text is parsed. To check where the token stands I need the exact text, so the stub should also push the unparsed string into a new `texts` array before parsing it. The bridge's own serialisation probably needs a look too, to be sure it puts the token first by construction rather than by the accident of object key order.

The test starts the bridge with a 32-character token and sends four calls chosen to try to push the token out of place. The first is a plain command. The second is an emit whose args carry their own `token` field and a payload containing the quoted word "token", so a loose search for the key would be fooled. The third is a command that is an object with `toJSON`, so its serialisation is decided by the page. The fourth passes undefined for both command and args. For each one I take the raw text out through `js.run` and read it with `platform::parse_json`. I assert that it is a string and that `platform::detail::check_page_request_token` accepts it with the real token. A second token that differs only in its last character must be refused, so the check is tied to the exact token and not just its shape.

For the first three calls I also require `parse_page_request(written, token)` to succeed, since that is the full native path. I leave it out for the undefined call, because a call that names no command may rightly fail to parse. Even there the token still has to be found, which is the point of deciding on the token first. I assert four texts were captured, so a call that never goes out cannot pass silently. The test needs `<optional>` for the parsed value.